The error type that the collection maps, tagged values, bitmap effects and browser launcher throw has moved into the UI layer. Its header is now included as "ui/raised_error.h" and the type is named in the ui namespace. The ClsCollectionMap tests still bring in and catch it under the old lumivert name. That leaves them out of step with the code under test and with the other suites, which are being updated the same way. Their catch clauses and EXPECT_THROW checks should name the error where it now lives.

Today these tests pull the error type in with a using-declaration for lumivert::RaisedError. They catch it in three places. One is the duplicate-key check, where a key differing from a stored one only in case must be refused with kDuplicateKey and the Japanese description. The other two are the out-of-memory growth test, which expects kOutOfMemory and then checks that the map still lists every stored entry. The wide-character case checks with "ｘ" and "ω" also name it in EXPECT_THROW. The map error header now includes "ui/raised_error.h" and declares MapError as returning ui::RaisedError, so the type belongs to ui.

My plan is to change the using-declaration to ui::RaisedError. I also want to write ui::RaisedError out in full at every catch and EXPECT_THROW. I could rely on the using-declaration alone. But the sibling suites, such as the tagged-value tests and the other map tests, spell it out in full, and matching them keeps a reader from having to wonder which RaisedError is meant. The error-number constants, kDuplicateKey and kOutOfMemory, stay under lumivert. Map errors are still numbered in lumivert's MapErrorNumber, and only the file error numbers seem to have moved to ui. So I leave those references alone.

None of the behaviour being tested changes. The same inputs should still throw, with the same numbers and description text. After the refusal the map should still print "Ab：3\r\n", and the wide map should still print "Ｘ：1\r\nΩ：2\r\n". If a stale lumivert::RaisedError is still referenced anywhere in the project, it would probably fail to compile, so the remaining includes and users need a look.